The picture-drawing functions (logo, options gear, compute disc, rate scale, and the about and store pictures) always render at one fixed pixel density. On high-DPI screens they come out soft or blurry, because the UI scales up images made for a 1:1 display. Callers should be able to ask for a picture at a given device pixel ratio and get a crisp result, while layout size and appearance stay the same. This matters because these are the pictures users notice first.

Right now every draw function, such as drawLogo, drawOpcje, drawOblicz and drawRateScale, takes only a QSize. It hands that size to supersample together with an oversampling factor (3 for the logo, kScale for the icons, 1 for the plain about strips) and a white fill. The painting lambdas work in logical coordinates: fixed points like c(23.5, 23.5), or w and h taken from size. Nothing tells supersample how dense the target display is, so the output is always one image pixel per logical pixel.

I want to add an int ratio next to the size and pass it straight to supersample, in front of the existing scale argument. Folding ratio into the scale argument at each call site looks easier, but that factor is about antialiasing quality, not output density, and the final image probably needs its device pixel ratio set. It is cleaner for supersample to own that. The lambdas stay unchanged, because they keep drawing in logical units. Lambdas that capture size still read width and height as logical values, which is correct.

Every picture in the other drawing files needs the same signature change. That includes the photo helper and the mirrored variants, which must pass ratio through to the function they wrap. Then supersample itself must accept the new argument, and all callers and declarations in pictures.h must be updated. A test should check that at ratio 2 the image is twice as many pixels in each direction, reports a device pixel ratio of 2, and matches the ratio 1 image when scaled down. It should also confirm that ratio 1 behaves exactly as before.